The codebase mixes Portuguese and English identifiers, and its naming conventions are inconsistent. The exception type is still called Erro. The DateTime class stores its value in a member with a trailing underscore, which does not match the prefix style the rest of the project is moving to. Callers and readers must remember which spelling applies where. The Portuguese identifiers should be renamed to English names, and the DateTime member should follow the project's member-naming convention. The behaviour, messages and on-disk formats must stay exactly the same, because the user-facing texts are Portuguese on purpose.

In the date/time implementation, every validation path throws the project's exception type, which is currently named Erro. This happens in dataInvalida for malformed text, in fromDate when the year_month_day is not ok(), and in fromDateTime when hours exceed 23 or minutes or seconds exceed 59. All the arithmetic accessors read the raw seconds count through seconds_. That includes date() via floorDiv against kSecondsPerDay, along with hour(), minute() and second(). The header defines the member and uses it in isZero, secondsSinceZero and the private constructor.

The project is renaming Portuguese identifiers to English across several files. In the CNAB remittance code, the layout and field types and their enumerators get English names. In the bank classes, the bank types and helpers such as the check-digit and modulo functions do too. The exception type becomes Error. This file needs to follow along, or it stops compiling once the exception type is renamed. I am also aligning DateTime's storage with an m_ prefix so members read the same way everywhere. A header comment mentions boleto::Erro, and it should say boleto::Error so the documentation is not stale.

I am deliberately keeping the Portuguese message strings, "Data inválida" and "Hora inválida", unchanged. They are user-facing text, not identifiers, and translating them would change what operators see. The function name dataInvalida stays for now as well. It is file-local, and renaming it is not required for the build. I am not adding a compatibility alias for Erro either. A clean rename flushes out every remaining use at compile time, which is what I want. Other translation units probably still catch Erro, so they need a look before this builds. The replacement must be the type itself and not a different exception, otherwise catch blocks such as the one in the remittance field formatter would quietly stop matching. The longer member name pushes the minute() expression past the line limit, so it gets rewrapped. The arithmetic does not change.

Tests should confirm behaviour is identical. Parsing a bad date like 31/02/2024 should still throw the renamed type with the same message. An hour of 24 should still be rejected. hour(), minute() and second() should still decompose values correctly, including negative second counts, where floorDiv matters. isZero and comparisons should also be unaffected.